A project file cannot say where the production log goes. Today the log has to be given on the command line each time. The project should be able to name the log under [Production] Log=, relative to the project's folder, and an automatic run should then append its unit's line there. Projects that never use this must be saved exactly as they are now.

The project keys table in projectKeys lists Path, Bool and Int keys only. projectKeyValue turns each kind into a string, and saveProject writes every key unconditionally. To hold a log file name I need a fourth kind, Text, which points at a std::string in ProjectSettings. loadProject needs a readString branch for it, with an empty default. I'll add a small optionalTextKey helper so that ["Production", "Log"] maps to p.productionLog.

The hard part is saving. If Log= were written like every other key, each saved project would gain an empty [Production] section, and files that never used it would change. So the key carries an optional flag, and projectKeyUsed reports whether a key is not an optional one left empty. saveProject writes such a key only when it is used or when the file already has it, which also lets a user clear the value. Resolving the name against the project folder belongs in ProjectSettings, and reset must clear the field. A test should confirm that an autoprogram run of a project with Log=line.csv writes a header and one line beside the project.